Each editor change puts the text through the input gate twice: once while preparing the results area, and again in the change handler. This is wasted work on long texts, and the two checks could in principle drift apart. The gate should run once per editor event, and both steps should act on that single result.

Today OnEditorEvent reads the editor text once and then calls PrepareResultsArea, which returns early on empty text and otherwise calls PassesInputGate. For a Change event it then calls OnEditorChange, which calls PassesInputGate again on the same text with the same shell.locale. OnEditorChange already receives the text it was handed rather than reading it again, so the verdict could simply be passed along too. I plan to have PrepareResultsArea return whether the text passed the gate. It returns false on empty text, false when the gate rejects, and true after the summary line is written. OnEditorEvent then hands that bool to OnEditorChange, which tests it instead of calling the gate itself.

The empty case needs care. PrepareResultsArea never reaches the gate for empty text, so false has to cover that too. OnEditorChange still checks text.empty() inside the failed branch to call Clear(), so that behaviour is kept. The change-handler file no longer needs the InputGate include, and both headers change their signatures and comments. A test should confirm that empty, rejected and accepted texts drive OnEditorChange the same way they do now. It should also ideally count the gate calls per event.